When the game is started more than once in the same process, as the test suites do, state from the previous run leaks into the next one. Input mode, the developer editor and the running game state carry over, and an exception exit leaves a state active. Every run of Init and RunGame should begin from a clean slate.

Init today sets up subsystems, resets random and goal zones, and starts IntroState. It does not touch the input-mode globals: the controller flag, menu navigation direction, previous mode, note timer and last mouse point. It also attaches whatever gEditor already holds to the entity subject, so an editor opened or given a selection in one run is still there in the next. In RunGame, the catch path for an escaping exception calls Game::Shutdown without quitting the state manager, so the current state probably stays live afterward. The registration changes in the tests also expect the state manager to be emptied at the end of each run.

I'll call a new ResetInputMode in Init right after Input::Init. Then I'll build a fresh Editor before the attach, so the weak pointer points at this run's editor. In the exception path I'll call StateManager::Quit before Shutdown. The input header and source need ResetInputMode. Tests should check that a second Init starts in mouse mode with the editor closed, and that after a thrown frame the state manager reports it is not running.